In the self-extractor's progress dialog, the "choose folder" action calls into the shell's folder browser without COM being set up on that thread. This can make the browser fail or misbehave. Picking a destination folder should work reliably whatever the calling thread's prior COM state.

Right now ChooseFolder gets the shell allocator via SHGetMalloc, wraps it in a unique_ptr with ComRelease, and goes on to the shell folder browser. Nothing on that path initialises COM. The shell browse dialog expects an apartment-threaded COM environment on the calling thread, so on a thread that never called CoInitialize it can fail or drop features. The dialog thread probably never does, so that is the cause.

I want a small RAII guard local to ChooseFolder. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded, which also covers S_FALSE when COM is already up. If the thread is already in a multithreaded apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE. Then I skip the uninitialise and carry on anyway. The guard is declared before the allocator so it is destroyed after the allocator is released. This needs objbase.h. A test should check that the picker opens and returns a path, and that calling it twice leaves the COM state balanced.